The step modulators time their steps from the tempo the host states. That breaks when the song position moves at another pace than the stated tempo, as with a host slaved to an outside clock or playing at another speed. Steps should follow how fast the song actually moves. The host-clock tests can only replay a song whose position runs at the stated tempo, so they cannot show this. The tone-level and click checks used by those tests should also be usable from other test files.

Today this test file defines two free functions near the song-playing code. wrongMs counts the 48-sample windows of one output whose RMS level stands more than 6 dB from the other's at the same place, one window either way allowed, with the level floored near -50 dBFS. sharpest returns the largest second difference after a given frame, to catch clicks. The tests I want next, for a host whose song moves at a different speed, will probably sit in another test file and need the same checks. Copying them would let the two drift apart. So I move both, unchanged, into the shared header that holds SongHost, marked inline because more than one test file includes it, and delete them here.

In that header, SongHost gets a speed factor. The song position advances by tempo times speed, and the song marks record the effective tempo, while the tempo told to the plugin stays as it was. On the plugin side, the transport handling becomes one hear call that answers both the tempo change and the transport move. The step length comes from songRecBpm instead of recBpm, so the sequencer follows the song's pace.

One comment here needs care. The two-instance test describes the old behaviour as if it still holds. Its comment should describe it as a past condition, when the tempo was held per process and only the first instance to play a new tempo saw it as new. The test itself keeps checking that every instance follows the tempo change. The new cases should pin down that steps keep to the song's real pace when speed is not 1, using wrongMs against a reference and sharpest to rule out clicks.